The temporary folder query treats any folder that others may write as shared like /tmp and uses a private subfolder inside it. Without the sticky bit, another user could replace that subfolder with a link between a check and a use. Such a folder should be refused, naming it and saying why.

Today OthersMayWrite answers a plain yes or no: the stat succeeds and a group or world write bit (022) is set. PrivateTemporaryFolder then works through the <name>-<uid> subfolder whenever it answers yes. That is only sound under the sticky bit, where each user may rename or remove only their own names. In a folder others may write without it, anyone can rename away the user's subfolder and put something of theirs in its place. A boolean cannot tell these two cases apart. I will replace it with SharingOf, which answers one of three values: private (including a folder that cannot be stat'ed, as before), sticky (S_ISVTX set), or open.

I prefer this to a second boolean helper because one stat then gives one consistent answer. The caller refuses kOpen through the existing access-denied error text, and keeps the subfolder path for kSticky. The declaration comment has to describe all three cases. Tests should cover group-writable folders as well as world-writable ones, each with and without the sticky bit, and check that no subfolder is created when the folder is refused.